Choosing the "stabilizer" method on the Zendra adapter fails today: the adapter treats it like a method whose engine does not exist yet and refuses to initialize, run gates or measure. The Vrel stabilizer simulator is available, so Clifford circuits should run on it through the adapter like they already do for statevector and density_matrix. That means initialize, reset, save and restore, clone, reseed, multithreading and shot sampling. Seeded runs must stay reproducible. The current refusal messages for non-Clifford gates and for mixed-state diagnostics must not change.

Right now ZendraState has engine slots for only a statevector engine (Vrel::QubitRegister) and a density-matrix engine. Any other SimulationType hits the default branch of CreateEngine, SaveState and the related methods, and that branch throws through ThrowEngineUnavailable. A comment next to the slots lists Stabilizer among the engines still to come. AllocateQubits and the stale-engine rules look only at the two existing pointers, so a stabilizer engine would be invisible to them.

My plan is to add a StabilizerEngine alias and a stabilizer_ slot between the other slots, keeping the comment's ordering accurate. A RequireStabilizer check will throw a runtime_error naming the operation when the engine is missing, matching the other two. Then the engine has to appear everywhere the others do. CreateEngine builds it before DestroyEngines runs, so a constructor that throws leaves the adapter untouched. DestroyEngines, ReseedEngines, CopyStateInto, SetMultithreading, Reset, SaveState and RestoreState all need it too. AllocateQubits must return 0 once stabilizer_ exists, because the register is fixed from then on.

Sampling needs its own handling. A tableau measurement gives a list of measured bits, not a basis index. So SampleShots takes a second packer, packBools, alongside pack, instead of forcing every outcome through an index. Shots will probably run on a copy of the tableau that shares the source's random stream, with the generator state handed back afterwards. The EngineAccess helpers are there for that.

Draw also changes. std::uniform_real_distribution may consume a varying number of generator outputs depending on the library, and some implementations can return the upper bound. I want exactly one output per draw: the top 53 bits scaled into [0, 1), still mapped onto uniform_'s a() and b(). That keeps seeded streams reproducible, and a draw can never be 1.0.

For tests, the unavailable-engines list drops Stabilizer. The T and P refusals under "stabilizer" must keep their exact messages. Mixed-state diagnostics on a stabilizer run should refuse with the same shared message used for statevector. I also want tests for the following:
- Seeded sampling gives the same counts twice in a row.
- A clone samples the same outcomes as its source.
- Reset returns the tableau to the all-zero state.
- Switching method away from stabilizer leaves the old tableau unused.